The hidden "生产厂家信息设置" (manufacturer information settings) group box on the help page is empty. It has only a title and a bare layout, so there is nowhere to view or edit manufacturer data. It should hold the manufacturer settings content, and the page should be able to reach that content directly.

Right now the HelpPage constructor creates GroupBox17 with a QVBoxLayout and puts nothing in it. The header exposes only the group box pointer. Other hidden tools on the page, such as the paper-size radio buttons in GroupBox27, are built inline as child widgets. The manufacturer settings are probably more involved than a few radio buttons, so I'd rather keep them in their own widget class, ManufacturerGroup, under master/, than grow the page constructor. The header only needs a forward declaration. I keep a public `manufacturers` pointer next to GroupBox17 so callers can reach the content the same way they reach the other members.

In the source I include the new header. I construct the widget with GroupBox17 as parent and add it to the group box's existing layout. The group box stays hidden as before. A test should check that `manufacturers` is non-null and that its parent widget is GroupBox17.